When an exception ends an outline partway through, the destructor still draws whatever was queued since the last flush. A line too long to draw whole is worse: it goes to the device as soon as it is given. A failed outline should leave the context untouched after its last explicit flush: nothing drawn and the current position unchanged.

Right now `~Outline` always calls `Flush`, so pending points reach `PolyDraw` even during unwinding. On a plain context, `LineTo` also tracks `m_cur`/`m_curKnown` itself. When `WholeLine` fails, it flushes and calls `DeviceLineTo` immediately. So a long segment is drawn before the outline has finished. To drop everything since the last flush, `LineTo` has to only buffer, like `MoveTo` and `CurveTo`. The whole-line check then moves into `Flush`. There I read `CDC::GetCurrentPosition` once and walk the buffer, sending runs through `CDC::PolyDraw`. Each non-whole `PT_LINETO` goes alone through `DeviceLineTo`, and I re-read the position afterwards, since that call may not end exactly at the point. With that, `m_cur` and `m_curKnown` go away. I also reset `m_n` and `m_capacity` before the early return.

For the destructor, I compare `std::uncaught_exceptions()` against a count taken at construction rather than just testing whether any exception is in flight. That way an outline built and finished inside another destructor during unwinding still flushes normally. The test should flush one segment, then queue a long line and a short one, and throw. It should expect exactly one `LineTo` recorded and the position still at (3,4).